The emulated printer's setup timeline can now mark the printer as busy with another application. It hands those busy changes to its host, but the test helper that stands in for a host records only restart requests. Tests need a fake host that also accepts and records these busy changes: which device, whether it is held or released, and when. Tests can then check the ordering and timing of the hand-off, and react to it while it is happening.

The FakeHost in this test helper implements SimDeviceHost. Today it records only deviceRequestsRestart calls in a mutex-guarded vector, and it runs onRestart inside the request so a test can pull the device off the bus at once. SimDeviceHost now has deviceHeldByOtherClient(SimDevice*, bool held), returning bool, and the printer's timeline thread calls it. FakeHost has to override it or it will probably not compile.

I will mirror the restart pattern. Each call stores a record of the device, the held flag and a steady_clock timestamp, under the same m_mutex. A holdChanges() copy accessor lets tests read the records. An optional onHoldChange callback runs after the lock is released, because the callback may detach the device, and detached() waits for the timeline thread's host call to finish unless it is called from inside that call. The override always returns true, so the hand-off counts as accepted. Tests should check that busy steps arrive in order and at their time while the device is on the bus. They should also check that steps due while the device is away are delivered only after it is attached again, and that detaching from inside onHoldChange does not deadlock.